The C++ sources don't follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line. Small accessor functions are squeezed onto one long line. Many calls, initializer lists and test assertions run well past the width used elsewhere, and include order differs between files. This makes diffs noisy and the code harder to read. I want the whole tree (library, DFU code, logging, tests and benchmarks) brought to one uniform formatting style. Nothing should change in behaviour, output strings or test expectations.

Right now the error-handling file has three switches written in a compact style: `quoted`, `Error::display` and `Error::debug` each put a case label, an append to `out` and the `break` on one line. The five lookup functions, `debug_name` and `message` for `UsbError` and `HidError` plus `debug_name` for `ErrorKind`, are one-line definitions. Each indexes its name table with `.at()`. The surrounding code is already laid out one statement per line, so these spots stand out. Other files have the same problem with lines too long to read comfortably, such as the `get_status` control-transfer call and the `kStateNames` table.

The underlying cause is probably that formatting has been done by hand and has drifted. Fixing only the file that prompted this would just move the inconsistency elsewhere. So I'll run the project's formatter over every source, test and benchmark file in one pass. Reflowing by hand would produce yet another personal style.

The main rule is that this is layout only. In `quoted`, every escape string must come through byte for byte, including the `\\u{{{:x}}}` format string in the default branch and the `\\0` case. Each case keeps its own `break`, so no fallthrough appears or disappears when the cases are split across lines. The `c < 0x20 || c == 0x7f` condition and the `kKindNames` lookups stay as they are. Elsewhere the same care applies. In the DFU status parsing, the `count < kStatusLength` guard and the shift-and-or that builds `poll_timeout` must survive the rewrapping. The `kStateNames` array must keep its 11 entries in the same order, because `state_name` indexes it by enum value.

One part is not purely whitespace: include ordering. In the logging source, the formatter will likely move `fmt/chrono.h` next to the project header and ahead of the standard headers. That should be harmless, since none of these headers should depend on being included after another. Still, it needs a compile to confirm. Test files get rewrapped too, including long `EXPECT_EQ` lines, the lambda in `ResultsPropagateWithoutCopying` and the aligned pair table. Their expected strings and codes must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing error tests already cover `display()`, the debug names, the USB and HID messages, and the mapping in `usb_error_from_code`, and they should pass unchanged. The benchmark should build and run as before. The useful extra check is to run the formatter again and confirm it has nothing left to change, so that drift shows up early from now on.